The wavenumber derivatives of the transmission coefficient go wrong when the stack has a thick absorbing layer or a layer where the wave is evanescent. In those layers the transfer functions grow exponentially, and their first and second derivatives grow even faster. The derivatives of t then come from large quantities that nearly cancel, so most of their digits are lost. The value may still look reasonable. Anything that uses these derivatives gets bad input, such as group delay, dispersion, or a root search on k0.

What is wanted: t and its first two derivatives stay accurate however thick or lossy the layers are, and r and the well-behaved cases are unaffected.

Today wavenumber_jets walks the layers from the exit side toward the entrance and carries a JetPair v of (e, h) jets. For each layer it forms z = sigma·g², where g is the jet of k0·d, and evaluates layer_functions. It then composes the cosine-like f and the sinc-like s with the jet of z to build the 2×2 transfer acting on v. normalise and the per-layer lf.exponent pull powers of two out of the value, so magnitude never overflows. At the end t is formed as p/g scaled by 2^-exponent.

That handles size, but not the shape of the jets. In a layer with Im(q·g) large, cos δ and sin δ behave like ½·exp(−iδ), and d/dk0 of that is about q·d times the value. So f, upper and lower carry derivatives that are much larger than their values in relative terms. Passing these through the products in v and the division into t makes the large derivative terms cancel against each other, leaving noise. A power-of-two rescale cannot fix this, because it only divides out a constant.

My fix is to factor the growing exponential out analytically in such layers. I take q = root(sigma) and flip its sign if needed so that Im q ≥ 0. The layer matrix is even in q, so this is free, and it makes exp(2iδ) the decaying term. Writing Φ = exp(−iδ)·Φ̃ gives bounded entries:
- f = (1 + e)/2
- upper = (1 − e)/(2q), or (1 − e)·q/(2ν) for p polarisation
- lower follows the same pattern

Here e = exp(2iδ). The factor −iδ is summed as a jet in a running log_factor. At the end t is multiplied by exp(−log_factor) together with the 2^-exponent scaling. Both go into a single exponent computed in the log domain, so the factor itself never overflows, and its jet derivatives come out exactly from those of the logarithm. For that I need small helpers: times_i, scale, and an exponential jet whose derivatives are μ′·value and (μ″ + μ′²)·value. The other branch, the existing z-based path, still produces the transfer jets. It stays in use for thin, weakly lossy and propagating layers, where it is well conditioned and also copes with q near zero.

The switch condition is g.re·Im q > 2, so |e| < e⁻⁴ whenever the factored form is used. That condition also guarantees q ≠ 0, so dividing by q is safe. Only the real part of g is used; g here is the real k0·d with derivative d, so that is exact. r needs no change. It is built from ratios of v.e and v.h with the entrance modes, so a common scalar factor per layer cancels. That is also why log_factor only enters t. The two branches describe the same matrix up to the factored scalar, so the results should agree to rounding on either side of the threshold. The exponent type widens from the layer's int32 to int64 when it goes into exponential_jet.

A test should take a single thick absorbing slab and a frustrated-total-internal-reflection gap. It should compare t, dt/dk0 and d²t/dk0² against a closed-form slab formula, or against finite differences of a high-precision evaluation, well past the point where the old path lost its digits. It should also check continuity across the threshold by straddling g·Im q = 2 with nearby thicknesses. It should confirm that r and the propagating-stack results are unchanged. Finally, it should check that a very thick opaque layer gives a tiny but finite t with sensible derivatives, not NaN.